If I press Ctrl+S right after Calculate, the report's save dialog opens behind the settings dialog. That settings dialog is kept on top and is still the window in front. The same happens with print and printer setup. The user can't see the dialog they just asked for. Dialogs requested from a report should open visibly above whatever stay-on-top window is in front.

Right now the prompt's Print, PrinterSetup and AskSaveName build their dialogs with the caller's widget as parent, which is usually the report form. A window manager stacks a dialog above only the window it belongs to. So when a stay-on-top settings dialog such as SettCircForm is the active window, the save dialog ends up under it, and KeepAbove alone evidently isn't enough. The fix is in how I choose the owner. If the active window is visible, carries Qt::WindowStaysOnTopHint, and isn't already the parent's own window, the dialog should belong to that window. Otherwise the passed parent stays the owner. A null parent falls through to the active window as well. Doing this in one helper used by all three dialogs is simpler than changing every caller.

The test calculates a circular report, activates SettCircForm, and waits until it is really active. It swaps prompts back to real dialogs with SetPrompts(nullptr). A zero-delay timer is queued, then Save1Click runs, and the timer grabs the active modal widget, records its parentWidget and closes it. It restores the test prompt, and afterwards it asserts that the owner is SettCircForm.